A backup made by File_Copy into a folder that already holds a backup of the same name overwrites the earlier pieces one by one as it goes. If the run is cancelled, fails, or runs out of space partway, the earlier backup is left damaged and the new one is removed. The earlier set should stay intact until the new set is complete. A shorter new backup should then clear the leftover old pieces. The free-space check should also be testable.

Today File_Copy writes each piece straight onto its final name. It checks the folder's space through QStorageInfo, and on cancel or failure it removes the pieces it wrote. Over an existing backup, that means the old pieces are already replaced or deleted when a run stops halfway, and a shorter new set leaves the old high-numbered pieces behind. I want pieces that share one folder (no disk swapped between them) written aside first and given their names together only after the last one is written. At that point I delete the earlier pieces numbered past the new last one, and only those. Piece sets across swapped floppies can't be staged that way, so they keep today's behaviour.

Testing a full disk needs control over free space, so File_Copy takes an optional common::FreeBytesProbe that defaults to empty and falls back to the file system's own answer. The space check must cover the whole piece's length. A write failure that isn't a fixable medium, such as a full disk or a bad name, should report its reason and end the run. Tests should pin down several things: that the earlier files stay byte for byte with no scratch files on cancel, on a full disk, on a refused replace and on a failed rename; that a shorter completed backup removes only the extra pieces; and that both numberings behave the same.